The plug-in copies (VST3 and LV2) open an X display for their instances and close it when the last instance is released. Closing a display edits libXext's process-wide per-extension lists, so it can empty them while a host or another plug-in on a different thread is registering its own display, which corrupts the heap. Each copy should open its display once and keep it for as long as its library is loaded. The test host should confirm this by watching the process's X connections, and the existing display-list stress tests should still pass.

Today `displayListBesideCycles` starts the host's thread right away. That thread repeatedly opens a display, asks for its XShm version and closes it. Meanwhile one thread per copy makes and releases instances for `rounds` rounds, and the test expects `rounds * formats.size()` successful cycles. Nothing checks whether a copy's display outlives its instances, so a plug-in that closes its display after every release passes as long as it happens not to crash.

The hazard is that libXext keeps one list of displays per extension for the whole process. A plug-in display that closes can empty those lists while another user is registering a display. Keeping the display open for the library's lifetime removes the close from the plug-in's side altogether. There is a second problem that no plug-in can fix. The first registration of any display meets libXext's own unguarded list for generic events. If that happens while the host's only registered display comes and goes, it can still go wrong. So the stress test should make each copy's first instance before the host's thread starts. Once the displays are kept, that first registration is the only one, and it no longer races. That first make also counts toward `made`, which means `made` has to be declared before the host thread, and the expected total becomes `(rounds + 1) * formats.size()`.

Next I want a direct test that the display is kept. The plug-in's `Display*` is internal, so I can't ask for it. What I can see from outside is the socket. I'll walk `/proc/self/fd` and skip the `.` entries and the directory's own descriptor. For each descriptor that is a socket, `fstat` it and take its peer with `getpeername`. I keep it if the peer is `AF_UNIX` and its name contains `/.X11-unix/X`. Abstract socket names start with a NUL byte, so I build the string from the returned length minus `offsetof(sockaddr_un, sun_path)` and search inside it rather than comparing a prefix. Entries are keyed by socket inode, not by descriptor number. That way a connection that closes and another that reuses its fd number don't look like the same one.

A TCP display wouldn't be seen by this check. To avoid passing silently, the test first requires the set to be non-empty, on the assumption that the host's own display is among the sockets. Whether the host really holds one at that point still needs a check when I run it.

The test itself has two stages. For each format in turn, making and releasing the only instance must leave every earlier connection in place and add exactly one. Then four more rounds of both formats must leave the set exactly equal, with no extra connections and none lost. This catches both a plug-in that closes its display on release and one that opens a new connection per instance. It goes into the case table as `display-kept`, without the trailing flag the stress cases carry. That matters because it relies on being the first thing to load the copies in its process. The per-format failure message includes the connection counts so a failure can be read without re-running.

The plug-in side is what actually has to change: it must open the display once and not close it until unload. That is in other files and needs its own look. The headers for `dirent`, the socket calls, `stat`, `un`, `set` and `offsetof` come in with this test.